When no regional settings are configured, meaning no locale is named or the locale is "C", "POSIX" or "C.*", the regional date-time text in the tables code comes out as the C locale's "%x"/"%X". That gives "12/31/01" and "23:59:59", a two-digit year in US order. The platform layer already shows ISO text in this case. The tables text should match it: "2001-12-31", then " 23:59:59" when the time is not midnight. A date cut to ten characters should then be whole. The same ISO text should apply when the named locale is not installed.

At present, RegionalDateTimeText builds one process-wide locale with newlocale(LC_TIME_MASK, "", ...). If that fails it falls back to the "C" locale and always formats with "%x" and "%X". Under C or POSIX this gives the short, ambiguous US date. PosixPlatform::DateTimeToText already solves this. It checks LC_ALL, LC_TIME and LANG in that order, and the first one that is set and non-empty decides. If no variable is set, or the locale is plain C, it uses FormatIsoDateTime. So there are two formatters that disagree. I will fold that behaviour into the tables code and drop Platform::DateTimeToText and its implementations, along with FormatIsoDateTime and the POSIX test for it.

I will move the environment check into the tables file as UserNamesRegionalSettings, which inverts the old TimeLocaleIsPlainC. When it returns false, I will not open the user locale at all and will keep a null user_locale. When it returns true but newlocale("") fails, the result is also null. Both cases then go to a static C locale with the explicit formats "%Y-%m-%d" and "%H:%M:%S". I will add a DateTimeText overload that takes the two strftime formats. The existing two-argument form forwards "%x"/"%X", so the day and millisecond decoding and the rule of adding time only when ms is non-zero stay in one place. Formatting ISO through strftime in the C locale avoids keeping a second ISO formatter. The range check that returns nullopt still applies to both paths.

Tests should pin these down. LC_ALL set to "C", "POSIX" and "C.UTF-8" should give "2026-12-08 13:45:10", and a midnight value should give "2026-12-08" alone. A locale that is named but not installed should also give ISO. A test needs care because the locale is cached in a static for the life of the process, so it probably has to run in its own process. The header comment should be updated, and any callers of the removed platform method still need a look.